When a stored order is reopened, its part lines of an issuing kind show quantity and amount as negative numbers, but the form should show them as positive values. Also, opening an existing customer's order with the "修改" tag does not lock the customer name and phone fields as intended, and similar checks on Chinese widget names in the repair order window never match. Both need to behave correctly.

In stored_part_rows I copy SL, DJ, JE and ZT into the row as raw text. Issuing lines store SL and JE negative, so the form shows "-3" where the user expects "3". I would rather not strip a leading minus from the text. I read SL and JE as numbers, take std::fabs and format them with 'g' at 15 digits, so values like 45.5 keep their precision. DJ and ZT stay as text. I still need to check what lines.number returns for an empty or non-numeric field, since an empty SL may now show as "0". I also need to confirm that saving applies the sign again from the line kind and does not trust the displayed value.

The lock bug is an encoding problem. QLatin1String reads the UTF-8 bytes of "修改" as Latin-1 characters, so the comparison with input.tag never matches. That means customer_name_locked and the 21022 phone right are never applied. QStringLiteral decodes the literal correctly. The same fault breaks the object-name checks in the repair order window's eventFilter, show_loaded_form, fill_order_time and apply_status_from_date_field, so those change too. Pure-ASCII comparisons such as "ZHID" can keep QLatin1String.

Tests should cover three cases. An issuing line holding SL -3 and JE -45.5 loads as "3" and "45.5". A record-id customer with tag "修改" gets customer_name_locked. The phones are locked when right 21022 is missing.